The wallpaper file the program writes into the picture folder is currently listed as one of the user's pictures. In the picture list, and when pictures are picked in order, it keeps coming back as a stretched copy of the previous wallpaper. Leave it out of the picture list. A user picture with the same name in a sub-folder must still be listed.

Right now wallpaperPath() is the picture folder plus "kelvanor.bmp", and scanOpenFolder lets through every file that passes isPictureName. So the program's own BMP gets catalogued next to the user's pictures. The Change test even depends on this: it expects captions a.jpg, b.jpg, kelvanor.bmp and double-clicks index 2 to render the wallpaper onto itself. I'll put the name in one constant so the path and the filter can't drift apart. The scan then skips a file with that name, but only at depth 0, because only the folder root holds our file and a user's s/kelvanor.bmp is a real picture. On Windows the comparison has to ignore case. Elsewhere it must match exactly.

The Change test then expects only a.jpg and b.jpg, and the double-click moves to index 1, which still renders blue at width 960. A new catalogue test should check a root kelvanor.bmp is dropped, the sub-folder one stays, the count reads 3, and wallpaperPath is unchanged.